The SystemTest fixture's SetUp is declared in the header but defined out of line in the source file. A reader has to look in two places to see what each test starts from. Fixture setup should be visible where the fixture is declared.

Right now the SystemTest class only declares SetUp, and the body lives in the implementation file. That body sets DIALVANE_DISPLAY to "none", installs a dvfuzz::g_onBroken hook that turns a broken report into ADD_FAILURE, and creates a ScopedDeviceRoot with the Provisioned shape. It is short and fixed. I want it defined inline in the class, so the baseline setup is read next to Start and Run. Moving it keeps the behaviour the same. The order stays as it is, so the environment variable and the hook are set before the device root is built.

The inline body calls ::setenv, so the header needs <cstdlib>. The source file probably no longer uses anything from <cstdlib>, so I can drop that include there, but I should check nothing else in it depends on that header. I am also removing the out-of-line definition, which avoids a duplicate-definition error. No new test is needed. The existing system tests should run and pass unchanged, which confirms the fixture still sets up the same way.